The colour-outline tests no longer compile: the raster's byte buffer has moved from a plain std::vector to the imaging library's own pixel container, but these tests still build their rasters from std::vector byte buffers. They need to build against the new buffer type so the test suite compiles and runs again.

The helper `drawn` and the `ARegionTheCountHadNoRoomForKeepsItsOwnColour` test both brace-initialise a `ColorRaster` with width, height and a `std::vector<std::uint8_t>` of width × height × 4 bytes set to 255. Now that the raster's `bytes` member is `pictaro::imaging::PixelVector<std::uint8_t>`, that aggregate initialisation no longer matches. The same break shows up in the other test helpers and tests that build rasters.

The smallest fix is to build the buffer as a `PixelVector<std::uint8_t>` with the same size-and-fill constructor. That keeps the opaque white starting image exactly as before. I prefer this to adding a converting constructor on `ColorRaster`, because the container change is probably there to avoid an extra copy or zero-fill, and a conversion from std::vector would bring that cost back. Only the buffer type changes. The drawing loops and the assertions stay as they are, so the existing outline and fill expectations still pin down behaviour. Any remaining test that compares the buffer directly with a std::vector needs a look, because it may need an explicit conversion.